Only outputs that are built whole in memory can be written safely today. The report generator, the PDF printouts and the device readout write straight into their target, so a failure part-way (a full disk, a bad template, a write error) destroys the older file and leaves a damaged one in its place. Every output the programs produce should be written beside its target and put in place only once it is complete. A symbolic link should stay a link, the replaced file's permissions should be kept, and a target that cannot be written should be refused before any work starts.

Right now this header has only writeFileAtomically, which takes the whole content as a string, writes it to a temporary file in the same folder, flushes it and renames it over the path. Outputs that are produced as a stream cannot use it. GenerateReport opens the report with fopen and "wb", which truncates the old report before the template is even merged. The PDF writer paints through Qt, and the read tool's output only appears after a transfer that takes about half a minute. I could buffer each of these in memory and then call writeFileAtomically, but reports and PDFs can be large, and the painter and the merge code want a stream or a descriptor to write into. So I am adding ReplacementFile. It has an open step that checks the target and creates the temporary file, then exposes a stdio stream and a descriptor, and ends with either commit or discard. writeFileAtomically becomes a thin user of this class, and the behaviour it documents stays the same.

The details that matter are in open and commit. The target is whatever a symbolic link names, so that the link itself survives the rename. The target must be a regular file with write permission if it exists, which lets the read tool probe its output before a long transfer. The replacement takes on the old file's mode, and a new file gets whatever the umask allows. I also record the owner when I can get it. Once fdopen succeeds, the stream owns the descriptor, so closing has to happen in exactly one place. commit must notice an earlier write error on the stream as well as any flush or rename failure, and every failure removes the temporary file. The destructor discards anything that was never committed.

Tests should pin down the following. A commit replaces the content. Any failure, including a stream error, leaves the old bytes in place and leaves no temporary file behind. A link stays a link while its target is updated. The mode is preserved. A directory or a read-only target is refused at open. Destroying the object without a commit cleans up.